Saving from the app writes the processed buffer straight to disk, with no output ceiling and with plain rounding. The command-line master produces a different deliverable for the same settings. The app's saved file should match what the batch tool writes by default, so both give the same master.

Right now SaveScene::saveTo hands the processed buffer and the processor's sample rate directly to AudioFileExport::write, along with the chosen format and bit depth. Nothing in between applies the output ceiling or any dither. The batch path is moving to OutputStage::run over an OutputSettings and then writing the stage's audio at the rate the stage reports. The app's save therefore diverges from the batch path. I mirror that flow here. I build a default OutputSettings, set only format and bitsPerSample, run the stage at the processor's rate, and write deliverable.audio at deliverable.report.sampleRate, not the source rate. Leaving every other setting at its default (the default ceiling, no loudness target, no rate change) matches tarnwell-master's defaults. The write call also needs the settings object now, not the loose format and bits.

The stage can fail, and it must be checked. I report deliverable.error through reportFailure and return before any file is touched. The save test has to compare against the stage's output, not the raw buffer. The processed test audio peaks at -0.9 dBFS, so the test should assert the file stays at or below -1 dBFS. The per-sample tolerance needs to widen to cover dither at 16 bits, one and a half steps, while 24-bit rounding is held to half a step.